Helper threads for the segment spectrum are switched off by a scoped guard object, not by what the caller passes in. I want each call to say how many threads it may use. A tool working on several files at once could then give each analysis a share of the cores. Tests could also ask for two threads or one explicitly.

Today the spectrum test compares two runs of segmentSpectrum. The first runs with whatever the default threading is. The second runs while a NoHelperThread object is alive, so the single-threaded mode depends on hidden state set through session/threads.h. The "two threads" half never actually asks for two threads, so on a one-core machine it probably compares one thread with one thread. The report tool has the same problem: it emplaces the guard inside each worker. I'd rather have segmentSpectrum take a thread policy argument after the progress callback. Callers without a callback can pass {} for it, and the report can hand on the per-file share its job plan gives.

In the test I build a policy with threads set to 2 for one run and use the single-thread policy for the other. The policy type probably reaches the test through the spectrum header, so the threads.h include can go. The test still has to pin down three things for both ranges, 0 to 300000 and the unaligned 12345 to 201234: equal lines, blockCount matching spectrumBlockCount(end - start), and identical progress sequences.